NSURL has no way to build a URL from a file-system path, and no way to ask whether a URL refers to a local file. Callers holding a path must assemble "file://" text by hand and escape it themselves. That goes wrong with relative paths and with names that contain spaces, "#" or "?". We want both operations provided by NSURL.

Today NSURL only builds from text through URLWithString, with or without a base. Turning a path into a file URL is left to callers. A path is not URL text: it may be relative, and it may hold characters that need escaping. My plan is a static fileURLWithPath. It keeps a path that starts with '/' and makes any other path absolute against the current folder with std::filesystem::absolute, then lexically_normal. An empty path gets the same treatment. It then escapes with the existing stringByAddingPercentEscapesUsingEncoding in UTF-8, prefixes "file://", and parses with URLWithString. That way the result is split exactly like any other URL. The existing escaping probably leaves '#' and '?' alone, since both are legal in URLs. In a file name they would start a fragment or a query, so I encode them myself as %23 and %3F. If escaping fails I return nullptr.

isFileURL compares scheme() case-insensitively against "file", so "FILE:" counts too. The header needs the two declarations. Tests should cover a relative path, spaces, '#', '?', non-ASCII names, an already absolute path, and scheme case.